Today the run command stops in order on Ctrl-C (SIGINT) and on a termination request (SIGTERM), and traces get written. Two other cases end it badly. Closing the terminal (SIGHUP) kills the process outright. Piping its output into a reader that exits early, such as `| head`, kills it with SIGPIPE before the traces are written. Both cases should count as the same orderly stop: one last pump, the summary, the traces, and a failing status when standard output broke. The signal tests should cover all of this.

The interrupt object currently installs its handler only for SIGINT and SIGTERM. It restores the earlier handlers when it is destroyed. Under the default disposition, SIGHUP and SIGPIPE both terminate the process. A run piped into `head` dies on its first write after the reader leaves, and the Primary.csv and Controller.csv traces are never produced. I will add SIGHUP to the signal list so it behaves exactly like Ctrl-C.

SIGPIPE needs different handling. I don't want it to become a stop request, because the pipe failing is something the writer should notice. So while the object lives, I set SIGPIPE to SIG_IGN. The write then fails with EPIPE, and the run command's output watch sees the failed stream, stops the session and reports why. The earlier SIGPIPE disposition has to be saved and restored on destruction, in the same way as the others.

For the tests, the existing SIGTERM test becomes a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE so each signal is identified. Each pass pins down four things:
- raising the signal sets the request and does not call the earlier handler;
- a fresh object starts without a request;
- after destruction the earlier handler runs again;
- the default disposition is reset at the end.

A separate test covers SIGPIPE. While the object lives, raising it must neither reach the earlier handler nor mark a request. After the object is gone, the earlier handler must be back.

The earlierHandlerCalls counter is reset per iteration so the counts stay exact. The help text and exit-status wording also need updating to mention a closed terminal and a failed standard output.